The design dialog's note says which check governs a slab, and when shear governs because the section's upper limit controls, it names that limit. The JSON export's "governing" field and the table remark show only the bare check name. All three should give the same fuller text.

Today the dialog has its own helper, governingText, in an anonymous namespace. It starts from checkName(d.governing). When the governing check is Check::Shear and d.utilisation.shearUpperLimitGoverns() is true, it appends kShearSectionName and kShearUpperLimitLabel in full-width parentheses. The JSON cell writer and designCellTexts both call plain checkName(d.governing), so a user reading the export or the table can't tell an ordinary shear failure from one where the section's upper limit governs. The cause is that the richer wording is private to one file.

Rather than copy the helper into the other two places, I'll move it to a shared function, governingCheckText, next to checkName, and use it in all three. The dialog keeps its "控制验算：…。" framing around the shared text. Tests should pin three cases: shear with the upper limit governing gets the parenthetical, shear without it is bare, and any non-shear check is bare. They should also confirm that the JSON "governing" value and the cell remark match the dialog's wording.